Opening a landmark file or profile currently reads the entire file into memory, however large. A file padded to gigabytes can still load, but it should not be read in full. Also, opening a named pipe with no writer hangs instead of failing with "File access denied".

Right now `readWholeFile` stats the file, allocates `st_size + 1` bytes, and loops until end of file, doubling the buffer if the file grows. `korvfileread` and `openProfile` therefore pull in every byte, even though decoding only looks at the header and the records. The decoder can never use anything past the last field of the last possible record. That bound is `kHeaderSize + (kMaxRecords - 1) * 65535 + kRecordFieldsSize`, which the comment describes as 1024 records of the largest stride. I'll name it `kLandmarkFileReadLimit` beside the banner constants and pass it as a cap to `readWholeFile`. Profiles get `kProfileSize` as their cap. I'm capping the read rather than rejecting oversized files because a file with a valid start and trailing bulk should still load as before.

Inside `readWholeFile`, the buffer starts at the smaller of size and limit. It gets one spare byte only when the file is shorter than the limit, so growth is still detected. The loop stops at the limit, and resizing never goes past it. The default limit stays unbounded. Opening with `O_NONBLOCK` keeps a writerless FIFO from blocking, so the existing `S_ISREG` check can refuse it. Tests should cover reads below, at and above the cap and with no cap. They should also load a sparse one-gigabyte file with three records and check that a writerless pipe gives "File access denied".